The pedigree ids file that prepare writes records, for each line of the prepared pedigree, the original identifier and whether the animal is an added parent. It does not record where that animal sat in the file the user gave to prepare. Once prepare has renumbered and reordered the animals, a user reading the candidate file cannot trace a candidate back to its row in their own data. The ids file should carry each animal's line in the source file, and later runs should be able to use it. Ids files written by earlier versions must keep being accepted.

Today the ids file has the header "line,id,added". read_pedigree_ids splits each row into its first three fields with three_fields, checks the line number and the 0/1 flag, and returns a plain vector of identifiers. Any further fields are ignored, so a fourth column can go in without breaking old readers. I want a fourth column, source_line, holding the animal's line in prepare's input, left empty for an added parent. The reader needs to return it alongside the ids. So I'm changing the return type to a small PedigreeIds struct with parallel ids and source_lines vectors, rather than adding an output parameter. Callers then get both pieces or neither, which keeps the existing all-or-nothing semantics.

Files from earlier versions have only three columns. I'll decide whether the fourth column means anything by looking at the header: the text after the "line,id,added" prefix must be exactly ",source_line" or start with ",source_line,". Guessing from the row contents would be fragile. The field splitter becomes leading_fields and takes up to four fields, with the fourth empty when a row has three. It still rejects rows with fewer than three, and the failure message stays the same. I'll be defensive with the value. It counts only when it parses as a positive 32-bit integer and the row is not an added parent. Otherwise it becomes empty ("unknown") rather than misleading. The fingerprint row gets an extra empty field, "...,,", so it still parses as an ordinary row.

Beyond this header, prepare has to write the new column. The candidate output probably gains a source_line column fed from this data, and every caller of read_pedigree_ids needs a look. Tests should pin down the following. The candidate source_line is empty when there is no ids file. It carries through when a matching file has the column. It stays empty for a three-column file, for an added parent, and for a non-numeric or non-positive value.